The board server breaks too easily under ordinary misuse. A request path or body that is not valid UTF-8 can make the error reply itself throw, and a throw while explaining an error can end the whole process. Slow or idle connections can hold the few workers for a long time. A burst of connections is turned away. Requests that give any Host header at all are answered. Move requests are accepted whatever their Content-Type. The server should stay up, answer such requests with clear JSON errors, and serve only under its own name and port.

Today `SendError` builds a small JSON object and calls `dump()` with default settings. Several messages quote what the client sent, for example "no such page: " plus `req.path`. With default settings, nlohmann's `dump` throws on bytes that are not valid UTF-8. Inside a route that ends up in the exception handler. Inside `ExplainError` it does not: that function runs from the library's error path for every status of 400 and above, with nothing around it, so the exception leaves the process. I'll make `dump` use `error_handler_t::replace` so such bytes become the replacement character. I'll also split `ExplainError` into a `noexcept` shell that calls `ExplainErrorInJson` inside a try and clears the body if anything still throws. An empty body is a poor answer, but a live server is better than a perfect message.

Workers are the other weak spot. There are 16 threads by default, each decision holds one for its whole budget, and the keep-alive timeout is 2 seconds with the library's default read timeout. Any client that opens a connection and trickles bytes ties up a thread. Setting a read timeout of 1 second, keep-alive of 1 second and at most 10 requests per connection bounds how long one connection can sit on a worker. Our requests are small, and a real client sends headers and body at once, so a second is plenty. I'll raise the default `threads` in `ServerSettings` to 64 so a browser's connections still find free workers while a few slow ones wait out their second. I'm not making the pool unbounded, because the decider is expensive.

The library listens with a backlog of 5, so a burst of requests gets refused connections. The library has no setting for this. Its socket-options hook sees the socket it creates, though. I'll record that socket in `lastSocketMade` from the hook, and after a successful bind call `listen` again with `SOMAXCONN`, which only lengthens the queue. This relies on the last socket created being the listening one at that point. That is probably true just after `bind_to_port` or `bind_to_any_port`, but it's worth a check against the library's code. `Bind` gets reshaped so both the fixed-port and any-port branches end in one place that widens the backlog and stores the host and port.

Those stored values feed a pre-routing handler. Unless the `Host` header names this server, it answers 421 with a message giving the listen address or localhost on that port. `NamesThisServer` and `ListenAddress` would live in a new request_guard header. The edge cases are a missing Host, the wrong port, bracketed IPv6, and loopback names. The header comment on `Bind` should say that requests are served only when Host names this host or a loopback name, with this port.

Two smaller points. `AnswerMove` should refuse a body that isn't labelled JSON with 415 before it parses. The exception handler's text should stop claiming "the engine failed". Not every route runs the engine, so "the server failed on this request" fits better. Numbers too large for a double and invalid UTF-8 inside the body are the parser's job in the move-request code, and they need their own messages there.

Tests should fetch a path like "/%c0" with URL encoding off, expect a 404 whose body is JSON with "error", and then confirm "/" still serves. Bad-request cases should cover invalid UTF-8, "1e400" in checks and "-1e400" in seed. Over a raw TCP connection, tests should check that a foreign or missing Host gets 421, that a request that never finishes is closed after the timeout, and that other clients are still answered meanwhile.